The editor window opens at a fixed position and size that may not fit the seller's screen, and at small sizes its controls overlap. Templates saved on the main window while the editor is open are not offered when 按钮19 brings it back. After several quick right-clicks, an earlier answer can overwrite the status line. The editor should place itself on the screen, keep every control usable at any size it allows, show current templates while keeping the chosen one, and report only the latest right-click.

Right now EditorWindow only overrides resizeEvent, and its layout follows the design: the browser grows with the window, and the right-hand panel, which holds the list and the price controls, stays at the right edge. Nothing here keeps the window on the screen. Templates are filled once, so a reopened editor shows a stale list. chooseRow answers arrive late, so a slow earlier answer can land after a newer one. I'll add placeOnScreen from showEvent. I'll also store each price control with its distance to the panel's bottom edge, so resizeEvent can keep them pinned there and a minimum size stops any overlap.

For templates, I'll refill from changeEvent when the window is activated, keeping the current text. If a refill fails, I show it once and don't repeat it on every activation. A counter lets only the last right-click write the status. The sandbox flag goes first among the members so that it is set before ui creates the browser. Tests check for controls that don't overlap and stay inside the window at sizes from 1×1 up, for a new template appearing with the earlier choice kept, and for the last right-click winning.